Two things block moving statements and descriptors onto the per-connection call gate. First, SQLCancel cannot reach a statement while a call is running on it from another thread: the dispatcher refuses it with SQL_STILL_EXECUTING, so an application has no way to ask a long call to stop. Second, when a handler frees a statement or descriptor, another thread may still be looking that record up and reading its magic. Its memory must outlive that lookup. A cancel should reach the running call, and a freed record's memory should be released only once it can no longer be read.

Today RunConnCall checks the connection's gate for a running call. If that call belongs to the same handle and the record is not a connection call, it returns SQL_STILL_EXECUTING with nothing else done. That is the right answer for most calls, but it is wrong for SQLCancel, whose whole purpose is to arrive while the handle is busy. RunHandler takes the whole CALLREC and always runs rec.handler, so there is no second entry point the dispatcher could use for that case.

I plan to give CALLREC an optional whileRunning handler, defaulting to null, so every existing record keeps the SQL_STILL_EXECUTING answer. RunHandler will take the handler itself rather than the record. That lets RunConnCall pass rec.whileRunning on the busy-same-handle branch and rec.handler everywhere else: RunEnvCall, RunDiagnosticCall and the normal claimed path. On the busy branch it calls RunHandler with a null hook and without HandlerLocks. It takes no claim, does not clear diagnostics, and skips the before/after hook halves, because the running call owns the claim and its diagnostics. That branch is probably still inside the handle-lock loop, which matches the record's contract "under the handle lock", but I want to confirm it. I considered letting the normal handler detect that it is running concurrently. I rejected that because the handler would then run without the claim its code assumes. A separate, clearly limited entry such as DoCancelRunning, which only asks the running call to stop, is easier to reason about.

For freeing, a handler such as DoFreeHandleStmt will unregister the record, mark it FREED_MAGIC (magic becomes atomic for that), and hand it to the gate. The gate then needs a point where the handle lock is held and the claim is over, and that point is the claim's destructor. I will drain the doomed list there, right after restoring t_claimedGate and before the releaseAfterCall branch. The order matters: the gate lives in the connection, so if the owner is about to be destroyed, the doomed records must go first or the list goes with it. The gate's destroy is documented as running with the handle lock held, so draining beside it should give the same guarantee, though I should check the lock ordering in the destructor. GateReleaseDoomed swaps the vector out before calling the destroy functions, so a destroy that touches the gate does not disturb the iteration.

Other things need to follow. The statement and descriptor records must be registered, with SQLCancel built through the two-handler constructor. The handler declarations and the header comment on claims need updating. Connection teardown probably also has to release anything still doomed, and I need to look at that.

Tests should pin down several behaviours. A cancel from a second thread during a running statement call reaches the while-running handler instead of getting SQL_STILL_EXECUTING. A different call on the same busy statement still gets SQL_STILL_EXECUTING. A connection-kind call is unaffected. A statement freed inside a handler gives SQL_INVALID_HANDLE to a concurrent lookup and has its memory released only when the freeing call's claim ends, including when that claim also destroys the connection.